The unit tests repeat checks that broader tests already make, so the suite is slower to maintain and one behaviour change breaks several tests at once. Trim the overlap so each behaviour is pinned in one place, keeping coverage intact.

The sim options test file ends with HelpDocumentsEveryOptionAndFault. It grabs helpText() and asserts that a long hand-kept list of words appears in it: each flag such as --link, --baud, --late-echo-ms and --help, and each fault name such as wrong-echo or hangup-trigger. That list has to be edited every time an option or fault is added or renamed. It overlaps other checks, probably a test that exercises the help output more directly, though I still need to confirm which test that is. The other test files get the same pruning. The pacer block-timing test, the timebase table checks now left to TimebaseEndToEnd, and the trigger register tests now left to PanelTest are all going.

I'll drop the help test and leave the parse tests, such as the line-delay and late-echo error checks, untouched. Before deleting it I'll confirm that help coverage really lives elsewhere, so no option can lose its documentation without some test noticing.